Nothing in the test suite checks where the comparison window ends up on screen, so a placement regression could ship unnoticed. Placement only makes sense when a real window manager is running. The suite should cover it, and it should be possible to run that check alone under a window manager.

The test main builds a QApplication and hands SheetTest, CliSheetTest and ComparisonWindowTest to runTestClasses in a single call. Window placement gets no test at all. A placement test needs its own class, which I'll call ComparisonPlacementTest, and I'll add it to the normal list so the usual run still includes it. The catch is that without a window manager the requested position is probably just taken as-is, so the check can pass without proving anything. The honest run happens under a real WM, launched through a wrapper script such as under-window-manager.sh.

Under a WM the other classes add nothing and may behave differently, so I'll gate on an environment variable, ZRC_TEST_UNDER_WM, checked with qEnvironmentVariableIsSet. When it is set, only the placement class runs. A runtime check like this keeps a single test binary, so I don't need a second executable. The wrapper script still needs a look to make sure it sets the variable. The test itself should pin down where the window actually lands once the WM has had its say.